The simple byte-fetching `get` has no tests for how it handles unusual characters in an address. It should behave like the full request path and like browsers. Spaces in the path or query and raw non-ASCII bytes should be percent-encoded. An address containing CR or LF should send nothing and give an empty result. Every other single byte should lead to exactly one well-formed request.

Today only `HttpRequestTest` checks address encoding, with a loop written inline. For each of the 256 byte values it builds `/a<b>b?q=<b>#<b>` and sends it through `exchange`. It then requires zero new requests for CR or LF and one otherwise. It also checks that the target holds only bytes above 0x20 and below 0x7F, and that the only header is Host. The `HttpGetBytes` tests cover incomplete and unreachable addresses but say nothing about encoding, so `get` could drift from the request path unnoticed. Rather than copy that loop, I lift it into a shared support helper, `expect_every_address_byte_sent_safely`, which takes a callable that sends one address. The request test then shrinks to one call, and `get` gets the same check. Because the helper asserts Host as the only header, I should confirm that `get` adds no headers of its own. The files using it also include `<algorithm>`.

I also want concrete cases for `get`, mirroring the request test's percent-encoding test. A space in the path becomes `%20`, and so does a space in the query. The raw bytes C4 E3 become `%C4%E3` as they stand, not re-encoded as UTF-8. A path carrying CR LF and an injected header line returns "" and reaches no server. Asserting that the server saw exactly three requests pins that last point down.